When a download is stopped part-way, whether by the user pressing Cancel in the progress window or by a failure, the PLC is left holding only part of the project, in STOP. The user is not clearly told this. Cancel is wanted to work from the progress window, including by Esc, even while the main window's buttons are disabled. After a stop, a warning should say that the download was cancelled and name the last item the PLC holds whole. Remote RUN must not be offered for a half-loaded PLC, and the PLC must stay in STOP.

The flow code lets a partial download fall through to a generic failure, and the user is not told what the PLC now contains. I am reworking that: a failed or cancelled sequence will report any cancellation, then either that no item is held or, through formatText on the HoldsPartOfProject text, the label of the last whole item. A cancel then ends as DownloadCancelled instead of DownloadFailed. The flow tests check this at the logic level with an observer that cancels after a set number of blocks. What they cannot show is that the real GUI path reaches that cancel: the progress window's button, the Esc key, and the main window disabled while the worker runs.

So the MainWindow tests need a case that drives a real cancel. I slow the simulator with a turnaroundMs of 10 so the download takes long enough to catch. The project is a single small program, so the cancel almost surely lands in the parameter or PBT part, before any program arrives. A QTimer polls every 5 ms. Once the progress window is visible and past 10 percent, it records whether the "cancel" button exists and is enabled while the main dialog's "160" button is disabled. Then it sends Esc to the progress window. Esc stands for the keyboard route. Clicking the button would not show that a dialog-style reject reaches the cancel flag.

The expected message cannot be hard-coded, because the exact block where the stop lands depends on timing. I build it from the simulator's downloadItems: the last kept item is labelled "PBT %03u" if it is a 'B' item and "Parameter" otherwise. This matches the flow test's labelling, and the assertion that no 'C' items are held rules out the program case. The shown boxes must be exactly the 662 Remote STOP question followed by the cancelled-and-holding text. Nothing else may appear, and in particular no Remote RUN offer. The PLC must stay in STOP, download() must return false, and the progress window must be hidden afterwards.

One edge case is that the timer might fire before any item is whole. The kept list should still hold the parameter at more than 10 percent, and I assert that it is non-empty before taking back(). The test also needs common/TextFormat.h for formatText.